The program-change render test checks that switching programs makes no audible step and settles exactly, but nothing covers the case where several 5 ms parameter ramps finish together, such as switching from the defaults to program 10. It should cover that jump both for the factory program and for the same preset loaded from a user file, so both loading paths are held to the same guarantee.

The test ProgramChangesMakeNoStepAndSettleExactly builds a table of rows, each pairing a starting state with a program change. Today it saves three user files (octaveOn, silent, silentOctave) into the presets directory, named by the first character of their name plus ".corvane". From the defaults it only reaches factory program 3 and the user file with octave A on. Program 10 matters because, from the defaults, several of its parameters end their 5 ms ramps at the same moment. That probably stresses the step-free and exact-settle checks in a way the existing rows do not.

I copy factory[10] and rename it "D copy of 11". The leading "D" keeps the one-character filename distinct from the other three, and it probably also fixes where the file falls among the user presets. That is why I expect it at index numFactory + 3, right after the three existing files, though the ordering in refreshUserPresets still needs a look. I then add two rows that both start fromDefaults: one calls programChange(10) and the other calls programChange(numFactory + 3). If the user-file path applies parameters differently from the factory path, any step or failure to settle shows up only in the second row.